The class declarations put the deleted copy constructor and copy assignment in different places. Some come before the ordinary constructors and some come after them. The headers should follow one order, with constructors and the destructor first and the deleted copy operations right after, so the public sections read the same everywhere.

Right now CGrabLivePicture and CGrabLiveAcquisition open their public section with the two deleted copy operations, and only then declare the real constructor. CGrabSession and CKIVOClient do the same. In CKIVOClient the deleted pair also sits above the EInterface enum and its comment, so the line "one object per connection" ends up far from the constructor it qualifies. Nothing is wrong in behaviour. A reader has to look past the prohibitions to find out how the object is actually built.

I'm only moving declarations. In each class the real constructor comes first: the default one for CGrabLivePicture, and the explicit ones taking CKIVOClient& for the acquisition and session classes. The deleted copy pair follows, and the destructor comes next where the class has one. In CKIVOClient the pair goes after the destructor. Deleted members keep their meaning no matter where they sit, and everything stays public, so there is no semantic change. The "= delete" could be dropped in favour of a non-copyable base class, but that would change the class hierarchy and exported class layout, which is too much for a tidy-up. Other classes in the project probably use the old order too and are worth a look. A test only needs to confirm that everything still compiles and that copying these classes is still rejected.